The rack's knob value readouts always draw in one fixed font, so a view cannot match them to its own styling. The header knobs and the delay time knob also lack one shared definition of their three-quarter arc. I want the readout font settable, and a single arc definition that the knobs all use.

Today rackKnobValueOverlay holds a font member, and paint draws the value text with it, but nothing outside the class can change that font. A view that wants its readouts to match its own labels has no way in. I'll add a setFont that stores the new font and calls repaint, so a readout that is already visible redraws right away. The alternative, a constructor argument, would force every place that creates an overlay to know the font, so a setter is the smaller change. I still need to check that paint does not cache any layout that depends on the old font.

The knobs that turn from -135 to +135 degrees measured from twelve o'clock should share one pair of angle constants instead of each writing its own. The framework wants these angles positive and increasing, so I add one full turn to both ends. A test should check that a dragged rack knob's overlay shows the value, for example "35%".